A signed number typed into a quick step cell is handled differently depending on the script of its digits and of its minus sign. "-0" is stored as "-0", or with a U+2212 minus, instead of the plain 0 it means. A refused "-5" is quoted in whatever form was typed. Whole-number cells such as speed time and bath minutes keep "+7" or "007" as typed. Each number should be stored in one plain form and judged the same in every script and locale.

Today asStepText keeps the text as typed, with blanks dropped, whenever parseNumber reads it. Otherwise it falls back to plainNumberText. Qt's reader accepts U+2212 as a minus, so "−0" and "−5" slip through unchanged, still carrying that sign. An ASCII "-0" also stays "-0". So a step holding "-0" is not the same step as one holding 0, and a refusal quotes "−5" rather than "-5". Speed time and bath minutes are counts of whole seconds or minutes, yet they hold "+7" or "007" verbatim.

I would rather move the normalising into the number-text helpers than keep patching it here: a new typedNumberText. An ASCII text that parseNumber reads is kept as it is. Anything else, including a U+2212 minus, is written plainly first. A zero loses its sign. A text that is no number is returned as typed, so the refusal can quote it. In asStepText, when the cell is whole-number, I parse that result with parseInteger and store QString::number of it. "-5" stays "-5", and the cell's own rule refuses it in plain form. Only SpeedTime and BathMinutes get whole=true.

A test should cover the locales C, de_DE and ar_EG. It should use ASCII, Arabic-Indic, Devanagari and mathematical digits, each with both minus signs. A signed zero must be held as "0" and match the default step in every cell. "-5" must be refused for speed time, bath minutes and rpm with the plain quote, and taken as "-5" for temperature.